When the JVM shuts down, the agent's thread start and end handlers can still be running after the VM has entered its dead phase. Hashing the event's thread then fails, and the agent aborts the process. A clean shutdown should end quietly: the handler simply stops without touching agent state.

Today onThreadStart and onThreadEnd call hashOfObject on the event's thread. That goes through GetObjectHashCode, and any failure is treated as fatal. During shutdown a thread end event can arrive, or already be in progress, after the VM has moved to its dead phase. The call then returns JVMTI_ERROR_WRONG_PHASE, and the agent turns an ordinary exit into an abort. I want a variant that reports this one error as "no hash" and leaves every other error fatal. The method entry and exit handlers get the same treatment through getMethodNames. I am not simply swallowing every error, because any other failure is still a real bug.

With the new hashOfEventThread, each handler only updates the table when a hash was obtained. Both handlers must still unlock the agent on every path. In onThreadStart, switchMethodEvents(true) still runs before the hash is taken, so it is not skipped. A test should deliver a thread end event in the wrong phase and check that the process exits normally and that the tables are left untouched.